The balance benchmarks (RecomputeCashBook, RecomputeCashBookAfterBankBook, BookBalanceList) build a full application around the ledger only to reach its session and time balance work. That pulls UI-level setup into numbers meant to measure core ledger computation. They should run on a core-only session, opened the way the core's start-up opens a file, so that the timings reflect the core.

Today each of these three benchmarks creates a QuietApp for the working folder, calls Open on the source ledger, and then only uses quiet.session() to get at the Session and its ledger, for example the cash book through session.ledger.CashBook(). Nothing in these bodies touches the Application itself. QuietApp::Open calls app_.Create() and then opens the file through the application's file handling, so the fixture carries more than the balance code needs. QuietSession already builds a Session with the same quiet dialogs, clock and writer. Once it gets an Open that goes through StartSessionOnFile, it covers everything these benchmarks use. The other bench files move the same way: the CSV scene, and a core entry scene beside the app-driven one.

The swap is mechanical because the interface matches. QuietSession also exposes Open(source) returning bool and session(), so the "not loaded" skip path and the rest of each body stay as they are. I still need to check that StartSessionOnFile leaves the ledger in the state these benchmarks expect, with balances already in field 7 for the cash book. A run should confirm that all three still load, report no skip error, and count the same books in BookBalanceList.